Large field books take more memory and time to load than they should. Every number a book may leave unrecorded costs as much as two doubles, and a station's sight list is grown one reading at a time, which means repeated reallocation. The Pregeo reader, like the SDR and GSI readers, should store these numbers compactly and size each station's sights up front. What the readers produce must not change.

Today NumberIfAny and OptionalNumber return std::optional<double>, and each new StationSetup goes onto book.setups with a plain push_back. The sights vector then grows reading by reading. The new Recorded type holds one double and uses a NaN to mean "not recorded". It converts from std::nullopt, from a double and from std::optional<double>, so both readers' existing returns still compile. An empty one compares equal to another empty one, and comparing with std::optional is deleted. The open question is whether platform::TryStrToFloat accepts "nan" text. If it does, a NaN read from a book would silently become "not recorded", so that still needs a look.

For the setups I pass OpenSetup a count of the lines still left. A setup record comes before its sights, so that count is lines.size() - k - 1. An implicit setup opened by a reading counts its own line as a sight, so it uses lines.size() - k. The counts are probably only an upper bound for reserving sights. Tests should confirm that blank fields stay unrecorded, that books come out identical, and check the last-line case.